The ISO timestamp text used by the record printer is built with a printf-style call into a fixed 40-byte buffer. That relies on every date field matching `%d` and on the result fitting the buffer, and nothing checks either. The output should come out complete and correctly zero-padded whatever integer types the unpacked date fields use. The visible format and the "-" fallback for unreadable dates should stay the same.

Right now `IsoTimeText` unpacks the DOS date and returns "-" if that fails. It then calls `std::snprintf` with one format string into `char text[40]`. The offset parts are cast to `int`, but `Year`, `Month` and the other fields are passed as they are. If any of them is not exactly `int`, the `%d` conversion does not match. The compiler also cannot prove the result fits in 40 bytes, so truncation is possible in principle. The fix is to build the string from `std::to_string` pieces, so there is no buffer and no format specifier to get wrong. A small helper in an anonymous namespace left-pads each number with zeros to a minimum width. Like `%04d`/`%02d`, it never cuts off wider values. It takes `std::int64_t`, so every field type widens into it. I also swap `<cstdio>` for `<cstdint>`.

One edge case: the helper pads a negative number badly, for example "00-5". Minutes are taken from an absolute value, and DOS years start at 1980, so this should not happen in practice. `<string>` probably already comes in through the header. Tests should cover single-digit month, day, hour and second getting padded; a negative offset with a non-zero minute part such as -05:30; a zero offset printing "+00:00"; and an unreadable date still giving "-".